The DXF writer tests leave several behaviours unchecked. Nothing shows that an export fails cleanly when the disk refuses writes partway through the file. Nothing checks how point-to-point and angle dimensions are drawn for pre-2000 versions, or which colours dimensions, texts and leaders get in 2000 files. Nothing checks that a dimension seen edge-on in the reference view is skipped. These paths are easy to break without anyone noticing, and broken output reaches other CAD tools. I want tests that pin each of these behaviours down.

The existing tests cover which leaves are written, mostly splines, and whether hidden or unselected leaves are left out. The write-failure path and most of the dimension output have no coverage. I want each of these pinned from the outside, through `model.Export` and the parsed group-code pairs, not through writer internals.

For the write failure, the failure has to happen after some output already exists. A refused open is not enough. I first export to a string and find the end of the HEADER: the first "ENDSEC\r\n" plus its 8 bytes. I then cap the process file size at exactly that length with `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, writes past the cap fail instead of killing the test. Stream buffering could hold the rest in memory and hide the failure until close, so I also set the stream window to 0 for the duration. A small guard object restores the limit, the signal disposition and a window of 4096 even if an expectation fails. I assume 4096 is the normal window, but that needs a look. The test expects a 0 answer, events {0, 2}, and a file exactly the header's length. I run it for both R12 and 2000, since their header writing probably differs.

For old-version point-to-point dimensions I build a horizontal dimension in the top view, with the line offset 3. I take the expected line ends from `kglDimension_GetLinePoints` rather than hard-coding them. At length 10 the arrows fit inside, giving three LINEs, two SOLID arrowheads and a TEXT. The dimension line runs from l1 plus 1 to l2 minus 1 along X, so the arrow heads are not overdrawn. The text reads "10.00", centred (72 = 1), unrotated (no 50), and sits 0.2 above the midpoint. At length 2 the arrows go outside, which adds a fourth LINE. The third line starts at l1, the fourth starts 15 to the left, and the "2.00" text sits 7.5 left of l1, also 0.2 up.

The angle case uses legs at 0° and 270° around the origin with radius 10. That is a quarter turn measured the long way, so it is an angle over half a turn. The arc should run from 270 plus o to minus o, where o is 0.1 radians in degrees (the arrow allowance), and the label should read "90\U+00b0". This pins that the writer draws the short side rather than sweeping the long way.

For 2000 files, the DIMENSION and the leader's MTEXT both carry colour 216, while the blue leader keeps its own colour, 5. The DIMENSION also carries flag 70 = 32 and its definition point 10 at l2. The leader text contains a CRLF, which must not break the one-value-per-line format, so I expect it flattened to two spaces. A dimension whose points differ only in Z, in mode 2, collapses in the reference view. For R14 and 2000 it should leave the ENTITIES section empty rather than emit degenerate geometry.

I compare points with a 1e-9 distance tolerance so that floating-point formatting does not cause false failures. If any of these expectations fails against the current writer, the writer code in other files will need adjusting to match.